When a query runs, each row is read cell by cell and then walked a second time so the result budget can sum up its weight. For wide rows and large result sets, that second pass over every cell is wasted work on the hot path. I want rows weighed as they are read, in one pass. Truncation must behave exactly as it does now: the same rows are kept, the same row trips the limit, and the truncated flag is set in the same cases.

Right now `read_cell` returns a `Cell`, `Connection::execute` pushes it into the row, and then `budget.try_accept(row)` loops over the finished row, calling `cell_weight` on each cell and saturating-adding the results before it checks them against the limits. The cell's type is already known at the moment it is read, so visiting every variant a second time adds nothing. I'll have `read_cell` append straight into the row and return that cell's weight. Integers and doubles weigh 8, text weighs the byte length of the stored string, and blobs and nulls weigh 0. These numbers have to match what `cell_weight` assigns, and I still need to check that against its definition. Otherwise the truncation point would move.

On the budget side, I'll add a second `try_accept` overload that takes a cell count and a weight. The existing `Row` overload will compute its sum and delegate to it, so the comparison against `max_cells`/`max_weight` and the rule that a rejected row leaves the counters alone stay in one place. For text, I measure the string after `utf8_lossy` and `cap_text` by reading it back from the emplaced cell. That means the weight reflects what is actually stored, not the raw column bytes. Inside one row I add up weights with plain `+=`. That should be fine because each text cell is capped at `MaxCellText`, and the budget's running totals still saturate.

A test should run mixed-type rows against a tight budget and check that truncation happens at the same row as before. It should also check that the two `try_accept` overloads agree for rows with text, integer, float, blob and null cells.